The range marker's painter and its gesture gate each carry their own copy of the "box top edge is inside every enclosing viewport" test. They must agree: a marker that is hidden must also ignore drags. Keep one shared definition so the two cannot drift apart.

Right now paintMarker calls a file-local helper, topInsideViewports. It walks up the box's parents. For each juce::Viewport it finds, it maps the box's origin into that viewport and gives up when the y is negative or at least the viewport's height. NumericValueBox::canAdjust runs a near-identical loop inline before its modal-component check. The two copies agree today only by coincidence. The marker straddles the top edge, so this test decides both whether it is drawn and whether it responds.

I'll move the loop into a const public member on NumericValueBox. canAdjust will call it in its early-return condition, and the painter will call it in place of the local helper, which I'll delete. canAdjust behaves the same: a failing viewport test still returns false before the modal check runs. A free function in the painter file would not work, because canAdjust lives with the box. Tests should cover four cases, checking that painting and canAdjust agree in each. A box scrolled so its top is above a viewport should be rejected. So should a box whose top sits exactly at the viewport's height. A box nested in two viewports where only the outer one clips it should be rejected too. An unscrolled box should be accepted.